Search and sort in the browse window take the whole application state. `runSearch` and `closeResults` get `AppState` only to reach the records. `sortList` gets it only for the records and the column setup. This ties list operations to display settings, and the comments speak of "Q1", "Q2" and "CHANGED", which readers cannot follow. The records and column setup now live with the open document. Search and sort should work on just the data they need, so they can be used and tested without an application state. Their documentation should describe the behaviour in plain words.

Today `runSearch(const AppState&, ...)` reads `state.records` to find matches and passes the whole state on to `addResultLine`. `closeResults` uses the state only to map a results line back to a record through `recordPosition`. `sortList(AppState&, int)` reads `state.columns.columnCount` and `type`, then reorders `state.records`. None of them touches fonts or other display fields. The caller already keeps a `Document` holding `records`, `columns`, `path` and `modified`, separate from the display `AppState`. So these functions should take that data directly and stop reaching into the state.

I'm narrowing the signatures. `runSearch` and `closeResults` take `const RecordList&`. `sortList` takes `RecordList&` plus `const ColumnSetup&`. I'm not passing the whole `Document`, because sort needs only two pieces of it and search needs only the records. That keeps the coupling smallest. The header then no longer needs `app/app_state.h`. `addResultLine` and `recordPosition` have to accept `RecordList` too. That probably sits in the browse-state code, and I still need to check their other callers. In the same step, `shownList` changes from bare 1 and 2 to `ShownList::Records` and `ShownList::SearchResults`, and I'll update the comments to drop "Q1", "Q2" and "CHANGED". The window's calls need to pass `doc_.records` and `doc_.columns`.

Behaviour must stay the same. A blank search still returns `Nothing`. A search with no match still clears `browse.search` and keeps the full list. `closeResults` still returns 0 unless results are shown. A column out of range, including the memo column, still leaves the order alone. The tests should build a `Document` rather than an `AppState` and call the functions with `doc.records`. They should check `shownList` against `ShownList::SearchResults`, and confirm that sorting by the "N" column is stable and numeric.